Headers across the project are included by short paths like "app/..." or "palette/...", so nothing says whether a module belongs to the GUI or the core layer. Includes should be rooted at the source tree, so every reference shows its layer and the layers can be told apart and kept separate.

This header ties the toolbar buttons and the palette windows to their commands. It includes the export, frame and palette command headers, the menu and toolbar headers, and the palette editor and undo headers, all by short paths such as "app/spr_menus.h" and "palette/palette_undo.h". Those paths depend on the include search path reaching into each layer's directory. The trouble is the bare "palette/" prefix: some palette headers belong to the GUI layer, like palette_editor, and others to core, like tool_pal, and the short form hides which is which. I am rooting every include at the top of the tree instead, so app headers become "gui/app/...", GUI palette headers become "gui/palette/...", and common, convert and core palette headers become "core/...". I am not adding more search directories to settle clashes, because that would keep the ambiguity.

Everything this file includes lives under the GUI layer, so here every path gains "gui/". The matching source files get the same rewrite, and their own self-includes change too. The build's include directories probably need to point at the tree root and no longer at the per-layer folders. That still needs a look, as does any leftover short-form include elsewhere. A clean build is the real check, ideally with the old include paths removed so a missed include fails to compile and is not quietly resolved.